Uploading files into a folder that already holds a file of the same name gives the user no say in what happens. Uploads should ask whether to skip, keep both or replace, or follow a stored default. Cancelling should queue nothing, and nothing should be replaced without being asked.

Today AppState::uploadFiles takes only the paths. It splits them into folders and files and hands the files straight to enqueueUpload with the current path as target, never looking at what the folder already holds. A name clash is therefore left to the server or to the transfer. The state layer shouldn't open dialogs, so I'll give uploadFiles an optional ConflictRun::Ask callback, defaulting to empty. That keeps the header change small and lets other callers compile unchanged. With no callback, a conflicting file is kept beside the old one, never replacing it. I'm including utils/name_conflicts.h so the header sees ConflictRun.

In the implementation I build the set of existing names from the on-screen listing when it is loaded and error-free, and from a fresh list call otherwise. After that await I recheck that the session still exists. A folder holding the name always forces a free name. Otherwise the stored default or the callback decides, and cancelling returns before anything is queued. The home actions pass a callback that opens the conflict dialog over the page, and it keeps both if the page is gone. A test should pin down that a cancel queues nothing, that a missing callback never replaces, and that a name held by a folder gets renamed.